The test sources are out of step with the project's formatting style. In the text-conversion test, a string-literal concatenation is squeezed onto one line, and the trailing comments on neighbouring expectations do not line up. Other files have similar drift. Bring them into line with the formatter so reviews and future diffs stay clean. Behaviour must not change.

Right now the expectation that a lone high surrogate followed by "a" becomes a replacement character plus "a" is written as adjacent literals "\xEF\xBF\xBD" "a" on one line. The overlong-form and cut-sequence expectations have trailing comments at a different column from the encoded-surrogate one. Nothing is wrong in what these tests check. The layout just differs from what the configured formatter produces. The same kind of drift appears elsewhere: case labels inside switches are not indented, and long argument lists are wrapped by hand in odd places.

The literal concatenation has to stay as two adjacent pieces. Merging them into "\xEF\xBF\xBDa" would make the hex escape swallow the 'a', because \x keeps consuming hex digits. So the formatter's choice to put each piece on its own line is fine and keeps the meaning. I'll run the formatter rather than edit by hand, so that every file matches the same rules, and then check that no literal, condition or argument has changed. No new test is needed. The existing tests should pass unchanged, which shows the reformatting is purely cosmetic.